Failed substring checks in the dialog DPI test are hard to read. A find-based comparison against npos reports two opaque positions and relies on a manually streamed line for context. I want these checks to state plainly what text was expected and where it was searched. I also want them written the same way as the other test files.

In LabelShowsItsWholeTextInEveryLanguage, each result line that contains " ok ", " clipped " or " missing" is counted, and then EXPECT_NE(line.find(" ok "), std::string::npos) << line asserts that it is " ok ". When this fails, gtest prints two size_t values and leaves the real meaning to the streamed line. The gmock HasSubstr matcher already prints both the searched string and the substring it wanted, so EXPECT_THAT(line, HasSubstr(" ok ")) says the same thing and needs no manual << line. This also matches how the other test files in the suite are being converted, including Not(HasSubstr(...)) for absence checks.

The file therefore needs the gmock/gmock.h include and a using ::testing::HasSubstr declaration next to the existing using namespace testutil. The test target probably also has to link gmock, which I still need to check in the build. The checked counter and the EXPECT_EQ against 2 * codes.size() stay exactly as they are, so the test keeps its meaning.